Writing a set has two gaps around permissions and disk errors, and neither is covered by a test. Starting a new document should need only the right to write the old description, since nothing of it is read. Read and Read | Update should still be refused there, and a read-only description should refuse Write the way open(2) does. When the file system cuts off a frame write (a file-size limit or a full disk), the error should name the frame's own file, never the temporary one beside it. It should also give the system's reason before libtiff's text. Users then get an error they can act on.

A set write opens the JSON description and then writes each frame through a TIFF device. Two things are probably wrong there. If Write mode reads the old description, or creates its replacement in a way that needs read access, then an owner with mode 0200 is refused for no reason. And when a frame write fails partway, what surfaces is probably libtiff's own message. That message may name the temporary file the write actually goes to, and may carry no errno. The TIFF client's guarded call and writeProc are being tightened so that a failed or short write marks the client broken and keeps the first system error. The set-level tests have to pin down what a caller then sees.

For permissions, I run the test as the user nobody in a child process, with the set's folder, description and both frame files chowned to nobody/nogroup. If the process cannot chown, that is a skip, not a failure. For each of the modes 0200 and 0400 I try Read and Read | Update first, then Write with attributes, text info and every frame. At 0200 both reads must fail with EACCES and the write must succeed. The description must also keep mode 0200, not be silently widened. Back in the parent, which can read it, the text info and every frame must come back as written, using a pixel offset (f + 7) so old content can't pass. At 0400, Read opens and Read | Update and Write fail with EACCES. A snapshot of the folder must show no file changed, so a refused Write leaves nothing half-made.

An alternative would be checking permissions up front with access(2). But that tests the real rather than the effective identity and races with the open. I'd rather the test demand the open(2) behaviour itself, which is why running as a real other user matters more than mocking.

For the cut-off write, I use a 256×256 8-bit frame, large enough to overflow both limits. I run it twice in a child. The first run lowers RLIMIT_FSIZE with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. The second mounts a 16k tmpfs over the fresh folder and expects ENOSPC. Mounting is often not allowed. In that case I print a skipped line and continue rather than GTEST_SKIP, so the file-size case is still asserted. The expected text starts with "TIFFWriteEncodedStrip failed for", then the quoted frame path, then the strerror, then "(libtiff: ". I compare only the prefix, since libtiff's wording varies, and also assert that ".zan-" appears nowhere in it.

Edge cases: a short write has to count as failure; otherwise libtiff may carry on and report something later and vaguer. Only the first error code should stick. Later failures caused by a broken client must not overwrite it. The helpers I lean on (running as a user, mounting a small tmpfs, the file-size limit constant, snapshots) need a look in the shared test support, and any that are missing get added there. This file needs csignal, iostream and sys/resource.h.

The matching TIFF-level test checks the same ownership rules one layer down. Between the two, the set device must not add reads the TIFF layer doesn't need. Its error path must also keep the system reason from the client rather than rebuilding a message of its own.